The settings window and its message boxes don't behave like native ones. In a Yes/No box, Enter always answers Yes even when No has the focus. Letter keys like Y, N or O do nothing. On the tab row, a click doesn't keep the focus there, so the arrow keys don't turn pages next. The mouse wheel flips pages, reloading them and discarding unapplied choices. Home and End don't jump. Enter on a focused push button should press it. Some styles draw the tab pages lighter than the window. The boxes should use the window's font and frame, with no icons on their buttons.

Today `TMessageBoxDialog::keyPressEvent` sends every unmodified Return or Enter straight to `done(enterAnswer_)`. In a Yes/No box that is Yes, even after the user has tabbed to No. I want Enter to click the push button that holds the focus, provided it is inside the box and enabled, and to fall back to the box's own answer only when no push button has the focus. The box builds its buttons itself with `setAutoDefault(false)`, so Qt's default-button handling does not do this for me. I check `focusWidget()` with `qobject_cast<QPushButton*>` and `isAncestorOf`.

For the letters I give the dialog a small list of key–button pairs, filled from the `addButton` lambda, which gains a `Qt::Key` argument: Y for Yes, N for No, O for OK. I match on the key code with Shift and the keypad flag ignored but any other modifier refused, so Alt and Ctrl combinations still reach `QDialog`. A letter that belongs to no button falls through and leaves the box open. Escape and the title-bar close path through `reject()` stay as they are.

In `TForm1`, the tab row needs three fixes. Giving `PageControl1->tabBar()` strong focus makes a click leave the focus there, so Left and Right move between pages afterwards. Wheel events must be swallowed, because each page change reloads a page. Home and End need handling, with a guard on `count() > 0`. An event filter on the tab bar covers the wheel and the two keys without subclassing `QTabWidget`, and `TForm1::eventFilter` already exists for `CheckIgnoreDownscalingCaps`. The push buttons `BtnSetup`, `BtnCancel` and `BtnReset` go through the same filter. I turn off their autoDefault and default so Enter elsewhere does nothing, and Enter on a focused one clicks it. Space already works through `QPushButton`.

Some styles paint the tab page pane lighter than the window, which is filled with the button colour. Turning on autofill for the three sheets makes them paint their background from the same palette.

The window flags expression appears in several places, so I hoist it into one constant and reuse it for the form, the message box and the failure box. On the failure box, the flags must be set after `setWindowModality`, since the comment notes the modality resets them. The message box currently takes `QApplication::font("QMessageBox")`, and the form builds its font inline from `WindowFontFamily()` at 12 pixels. I route both boxes and the form through one `WindowFont()` so they cannot drift. That shared function still needs a look to confirm it exists and matches the old family and size. The failure box is a stock `QMessageBox`, and some desktop styles put icons on its standard buttons, so I clear them with an empty `QIcon`. The font is also set before `BreaksAndTabs` measures text with `box.fontMetrics()`, so the tab indent uses the right font.

Tests should pin down several things:
- Enter with focus on No gives No, including keypad Enter.
- Enter with focus back on Yes gives Yes.
- Enter with no button focused gives the default answer.
- Y, N, Shift+N and O each press their button, and a foreign letter leaves the box open.
- Wheel over the tab row changes nothing.
- Home and End load the first and last page, and Home on the first tab does nothing.
- A tab click keeps the focus on the bar.
- A grab of each page shows the button colour at an uncovered spot.
- Both boxes and the failure box carry the window font and the close-only frame, with no button icons.